The grid's accessible table still treats hidden columns as present. A screen reader can get a header for a hidden column, and a cell interface it was given earlier can still look like part of the table after that column is hidden. Hiding or showing a column should drop such cells, and a hidden column should offer no header. Assistive technology should only be told about what is actually on screen.

Today TCellGridAccessible keeps its children in a QHash from a quint64 key to a registered QAccessible::Id. A private cached() helper takes a std::function to make a missing child. forgetCells erases and deletes every entry whose key has neither HeaderKey nor FooterKey set, and the destructor deletes whatever is left. headerInterface only checks goHeader and the column bounds, not Visible(), so a hidden column still hands out a header. The cell cache is dropped only when rows change, so interfaces for a hidden column's cells stay around. TBinaryWordStripAccessible does the same register-and-delete bookkeeping by hand in a std::array of 32 ids. I'm moving that ownership into one shared member type. It takes a key and a maker, forgets entries by a predicate, and frees them when it is destroyed, so both hand-written destructors can go.

Adding a Visible() check to the old hash would fix the header, but it would leave the duplicated lifetime code in place. The comments on the class and on forgetCells have to say that shown columns count as well as rows. The event side has to call forgetCells on a column visibility change too, probably through the renamed tableChanged. That needs a look at its callers. Header and footer entries still survive forgetCells. The tests should pin down three things: a hidden column's cell gives indexOfChild -1, another grid's cell gives -1, and headerInterface for a hidden column returns nullptr.